The config checker is the only tool that can tell whether a file was saved as UTF-16 and convert it to UTF-8, and that code sits among its own UTF-8 helpers and depends on the plugin's host API. Other command-line tools that read user-written text files need the same handling. The detection and conversion should be shared by all the tools and behave exactly as they do today.

Right now this file defines LooksLikeUtf16, which returns true for either byte order mark or a 0 byte in one of the first two positions. It also defines Utf16ToUtf8, which treats the text as big-endian after an FE FF mark or when the first byte is 0, and otherwise as little-endian. It skips the mark, packs byte pairs into a WideString, silently drops an odd last byte, and hands the result to HostApi::Tools::Utf8Encode. That call is the only reason the file includes host/HostApi.h, so a tool that wants UTF-16 input has to pull in the host layer as well. I am moving both functions into a shared tools header. This header keeps the Utf8Sequence and code-point helpers and includes the new one, so its existing callers still compile without edits. I prefer this to copying the functions into each tool, because two copies would drift apart on the byte-order rules.

The platform file's WideFromUtf8 and Utf8FromWide leave their anonymous namespace. That probably lets the shared code convert without going through HostApi, and I still need to confirm they get declared in a header. Its doc comment said an empty result means the input was not well-formed UTF-8, and I am dropping that comment, so callers lose the note and I should restore it where the function is declared. Tests should pin down:
- both marks;
- the 0-byte rule in either position;
- an odd trailing byte;
- an unpaired surrogate becoming U+FFFD.